The receive page only knows about transfers that arrive through the TCP worker. Files pushed from a phone over Bluetooth, which go through obexd while the page is open, get no status, name or byte count on the page. The user can't see that anything is arriving or whether it finished or was cancelled. Scripts that wait for the page to go idle also don't wait for an overwrite question or for a push in progress. The page should show whichever of the two sources has the most recent news, and it should count as busy while a Bluetooth push is under way.

Right now ReceiveDialog::refresh reads everything from m_receiver: status, name and total. The timer calls it every 100 ms, and it records m_receiver.changes() in m_shownChanges. The idle probe only reports busy when the receiver is busy or has changes the page hasn't shown. A push agent running next to the receiver has nowhere to put its state on this page, so it never appears.

I'll add a watch(ObexPushAgent&) method. It stores the agent and connects its receiving, progress and ended signals. The agent doesn't share the worker's change counter, so I keep a small record of what the Bluetooth push should display (status, name, bytes so far). When receiving fires I also note m_receiver.changes() at that moment. In refresh, the Bluetooth record wins only while a push has been seen and the receiver's counter hasn't moved since. As soon as the TCP worker has news of its own, the page goes back to showing it. This gives "latest news of either" without merging two counters. The other way would be to make the agent bump the receiver's counter or write into the receiver itself, but that would tie obexd handling into the worker's thread state. A receiving signal resets status to ReceivingFileStatus and total to zero, so a second push starts counting from zero again. ended maps received to FileReceived and anything else to TransferCancelled.

The idle probe has to cover more now. BacklightHold::isAsking() catches the overwrite question that the agent's callback raises through MessageBox. m_agent->busy() covers a push in flight. m_agent starts as nullptr so a dialog that never gets watch still works. The header needs the forward declaration and the new members. ReceiveCommands::receive has to create the agent, call watch and start it, and later add the agent's newNames to the arrived paths so pushed files show up in the tree.

Tests should check these cases. A receiving signal shows the pushed name and status. Progress updates the byte count. Ended shows received or cancelled. A later change in the TCP receiver takes the page back to its status. The idle probe stays busy while the agent is busy or a question is open.